The transfer-function figures read poorly. In the reconstruction figure's legend, the RMSEP value sits before the colon while the text after it says only "± RMSEP", so readers cannot tell what the band actually is. The no-error cases are worded awkwardly in parentheses. In the performance table, the model-name column has a fixed width and the number columns share the rest evenly, whatever they contain. Long model names or wide cells can crowd or overlap, and the group headings do not line up with their columns. The legend should state plainly "estimate ± what". Table columns should fit their content.

The legend text comes from ModelLabel, plus a parallel string for MAT in TransferLegend. Today, once there is cross-validation, ModelLabel appends the validation text and then " RMSEP x" before it looks at the band kind. After that it adds ": ± RMSEP" or ": ± sample-specific error √(s1² + s2²), …". For an RMSEP band, the number and what it means end up split across the colon. For the bootstrap's sample-specific band, the RMSEP shown is only context and not the band. I want the part after the colon to always read "estimate ± <band>". For the Rmsep kind, the value goes there, and I take it from d.band.rmsep rather than from validatedFigures, so the number printed is the one the band was drawn with. For SampleSpecific, the validated RMSEP stays before the colon as context, but only when validation is on and the value is finite, followed by "estimate ± √(s1² + s2²), " and the band's own validation. The None case becomes ": no cross-validation, no error band", and MAT's no-model case becomes ": no error model, no error band", so every label has the same shape. A comment above ModelLabel with two sample strings will make the intended wording easy to check.

The table's trouble is in LayOutTable. It gives the model column a hard 30 mm. It then divides the rest of the width evenly among 8 or 10 number columns, ignoring the text in them. A name like a multi-component WA-PLS with " *" can run into the first number. "Mean bias" headings and short numbers get the same room. The fix is to measure. To measure, the layout has to know the cells, so I move the cell building out of DrawTransferTableFigure and into the layout. That means LayOutTable takes the ParamResult and returns rows and a per-row suggested flag alongside the column edges. Then drawing and TransferTableHeight use one source and cannot drift. I could keep the fixed layout and just widen the first column, but any fixed number fails for some name length or font size.

Each column is as wide as its widest cell or heading, measured with TextWidth in bold, since the suggested row and headings are bold. The leftover width is spread as equal gaps, at least 2 mm. If content exceeds the page, the gap clamps at 2 mm and the table runs wider than the margins. That stays possible, but it is no worse than the overlap now. The headings move into one shared list so measuring and drawing agree. at[0] is the left edge for the left-aligned names, and at[k] for k ≥ 1 is the right edge of each right-aligned number column. I also record modelRight, the end of the widest name.

The group headings then need new anchors. "Apparent" should span from just past the names, modelRight plus 3 mm, to at[4]. "Cross-validated" should start 3 mm past at[4] and end at at[8], and "Significance" should run the same way up to at[10]. The underline uses the same ends, so no line reaches into the model column. Unvalidated runs still show "–" in the validated columns. Both paths already give that, now without the NaN detour. MAT keeps "–" for its apparent figures.

TransferTableHeight calls the new LayOutTable with *r. The height formula does not change, since row count and line spacing do not depend on widths. A few long lines nearby also get rewrapped to the formatter's width, with no change in behaviour.

Tests should pin the exact legend strings for each band kind, including SampleSpecific without a finite RMSEP and MAT with and without one. For the table, with a long model name and significance on, each column's left extent (at[k] minus its width) must lie at least the gap past at[k-1], with modelRight standing in for the name column. Rows must equal the column count, with the " *" row flagged.